The stress bench always runs half of its short-command threads under sudo, so it cannot measure a connection without any sudo traffic. Users want an optional fourth argument that turns sudo off. With it, every thread runs plain commands and the summary says so.

Today `sotto_sforzo` always builds an optional from `p.password`. Odd threads in `raffica` pass it to `comando_breve`, so half of them go through sudo. I plan to let the caller leave `ParametriSforzo::password` empty, via a fourth argument of 0 in the stress tool, to mean no sudo. As the code stands, an empty string still becomes a present optional. That probably makes `comando_breve` try sudo with an empty password instead of running a plain command.

I keep the field a plain `std::string` rather than changing it to an optional. An empty string is already its natural "absent" value, and callers stay unchanged. Inside `sotto_sforzo` I build the optional only when the password is non-empty. That way, with an empty password, every thread gets `std::nullopt`. The field comment, the usage line and the printed summary ("nessuno con sudo" versus "metà con sudo") need to match. A test should check that with an empty password no command is sent through sudo, and that the default still splits the threads by parity.